The guiding and focus tests depend on wall-clock time. Pulse-guide and focus-pulse endings are awaited with real timeouts of up to five seconds, and one check sleeps for 120 ms. The tests are slow and can fail on a busy machine. They also reach guiding and position-polling state through the main window's widgets and its own timer, so they break whenever the window's layout changes. Guiding and polling state should be reachable without going through panel widgets. The pulse timers should run on the program's injectable clock, so a test can step time exactly and check where each pulse ends.

The guide panel test gets at its state in three different ways. It renames a guide rate by calling setRateCaption on the window's guide panel. It checks position polling through f.window->Timer1 and f.window->polling(). It waits for pulses to finish in real time: QTRY_COMPARE_WITH_TIMEOUT with 5000 ms for both the guide pulse and the focus pulse, and a plain QTest::qWait(120) after leaving pulse mode. The fixture already has a fake clock (f.clock), which the polling tests use for pauses. Timer2 and Timer3 appear to be real QTimers, so that clock does not move them, and the test has to sleep.

The cause is that the guiding logic and the polling owner sit in the window and its panels. The guide pulse and the focus pulse are timed by the event loop, not by the program's Clock. I am moving the logic behind the window's session. Guiding is reached through session().guiding() and polling through session().polling(). PositionPolling now lives under motion rather than app. Timer1, Timer2 and Timer3 become clock-driven timers that the fixture can find by name. The panel then becomes a thin view over Guiding, and the test talks to the model rather than to widget members.

Another option would be to keep QTimer and just shorten the timeouts, or to expose more widget members to the tests. Shorter timeouts would still race against a loaded machine. More exposed members would keep the logic tied to the window. Driving time with the fake clock makes the checks exact and much faster.

With exact time I can pin down boundaries that the old polling could not. After the pulse to the east starts, advancing 249 ms must leave the button reading "Guiding E". One more millisecond must turn it back to "Pulse Guide On" with Timer2 inactive. This shows the pulse ends exactly on its deadline, not one tick early. When pulse mode is switched off during a pulse, Timer2 must already be stopped. Advancing 120 ms must leave the caption at "Pulse Guide Off", so a stale pulse end cannot turn the mode back on. For the focus pulse, advancing 40 ms must produce the #:FQ# stop and leave Timer3 inactive.

The find sequence keeps its meaning but reads the polling timer through session().polling().timer(). Without auto-update, the find must leave the timer off. With auto-update on and the guiding page shown, starting a find must stop the timer and clear auto-update. Stopping the find must restore both. The 100 ms gap between #:Q# and F is still measured from the port's write timestamps. The rate caption check now renames the rate through the model and still expects the radio button text to follow while its command stays the same.

Beyond this test, the polling test needs the same treatment. Its timer type becomes the clock-driven one, it reaches the channel through the session, and it calls polling().tick() where it used to call the window's poll method. The window itself should lose its direct channel, controller and timer wiring. I still need to check that nothing else includes the old app/PositionPolling.h path, and that the fixture's timer() helper finds the clock-driven timers by object name.